When an update check does not work (the server is down, answers with an error, sends a reply we refuse, or the stored update address is not a web page), the program behaves exactly as if there were simply nothing new. A user who asked for a check gets no sign that it failed. The check should report a failure distinctly, while declining the automatic check, or a check that is not due yet, must not count as failed. Also, while following redirects, the check should never move from an encrypted address to a plain one, nor leave the web.

Today UpdateCheck::Check hands back an UpdateCheckResult that carries only Show, a caption and the memo lines. When Fetch returns nullopt, Check returns that result with Show unset. That is the same outcome as the user declining the automatic prompt, an automatic check that is not due, or an automatic check's reply with no newer version. The caller in RunUpdateCheck therefore has nothing to act on, and the user sees silence. On the fetch side, UpdateFetcher::OnRedirected refuses a redirect only when the count passes MaxRedirects, the target is not a web scheme, or it has no host. A hop from https to http on the same host and path passes all three.

For the failure report I want a separate Failed field on the result, set only on the path where Fetch yields nothing. Reusing Show would be wrong, because Show decides whether the window opens. Throwing would also be wrong, because exceptions here are kept for RegistryError passing through from the store. Failed needs to stay false for a declined prompt, a check that is not due, and "no newer version". TCheckUpdate copies the field, and RunUpdateCheck turns it into a short status-bar note rather than a dialog. I will update the header comment on Check to say that network failures and refused replies set Failed. The same status-bar route suits the help, mail and website links and the folder button when nothing could open them, so the form gets a ShowStatusMessage.

For redirects I will pull the rule into a free function, IsAllowedRedirect(from, to), so it can be tested without a server. It refuses an invalid target, a non-web scheme, or an empty host. It also refuses any move where from is https and to is not. Comparing against the original URL is not enough across a chain, so the fetcher keeps current_, sets it in start, and advances it after each accepted hop. The scheme comparison is case-insensitive. Going from plain to encrypted stays allowed.

Edge cases: a stored Website that is no web address makes Fetch give up, which should now count as failed, probably through the same nullopt path. Targets like "https://" or "http:///no-host" must fail on the missing host, and ftp, file and custom schemes must fail on the scheme.

The tests should pin down a table for the redirect rule: allowed same-scheme hops and upgrades, a refused same-host downgrade including uppercase schemes, and refused non-web targets. They should also cover Failed being set for a 404, a refused reply and a stored file base, and cleared for a good reply, a not-due automatic check and a declined prompt. The declined case must still make no fetch.